The server never closes a connection that has gone silent, and it takes any number of clients at once. A stalled or forgotten client can hold a session open indefinitely, and a flood of connections can exhaust the host. Administrators need to set both an idle timeout, with 0 meaning never, and a maximum number of simultaneous clients. These belong in the settings file under [Options] as IdleTimeout and MaxClients. When they are missing, sensible defaults should apply, and bad values should be reported.

Today TSettings holds textual settings such as BlockSize, ExpDays and MaxLogSize, and loadSettings turns them into derived integers. A text that is not a whole number is warned about and replaced by its default, so the server always runs with usable numbers. Nothing bounds how long a session may sit idle or how many sessions the registry may hold. I follow the same pattern: IdleTimeout and MaxClients as decimal text, defaulting to "600" and "10000", with idleTimeoutSeconds and maxClients derived from them. The text comes from [Options] when the file is read. In the paths that use the legacy file or write a fresh file, it takes the defaults. The save path also has to write both keys so the file round-trips.

The parse check alone is not enough. A negative timeout makes no sense, and a client limit of zero would refuse every connection. So deriveNumber gains an optional minimum: 0 for the timeout and 1 for clients. When the minimum is set, its warning says "a whole number of at least N". Tests should confirm that missing keys give 600 and 10000 with no messages, and that 0 and 2 are accepted. They should also confirm that "ten minutes", "-5", "-1" and "0" produce two warnings that name the key and quote the text, and that the texts are reset to their defaults. The saved-file expectations need both keys after MaxLogSize. On the host side, accept closes the connection once registry_.count() reaches maxClients, and it gives each new session the configured timeout.